The command line's Chinese messages on standard error are written inline wherever they are used. "Out of memory" and "internal error" are spelled out separately in the top-level handler and in the per-book runner. The top-level handler also hard-codes the program name in front of them, and some failures, such as an unreadable word list, print with no program prefix at all. I want each Chinese message to have a single home, so the same failure always reads the same way and carries the same prefix. Users should see the same words they see today.

Right now this file builds its Chinese usage errors from string literals placed next to the English ones. Collect reports extra arguments and missing required positionals this way. CheckSubcommandName reports an unknown option, an unknown subcommand, and an unknown subcommand with a suggested nearest name. RunCommandLine catches bad_alloc, std::exception and anything else, then prints "brisnamake-cli: " glued by hand onto 内存不足 or 内部错误. The per-book guard in the batch runner prints those same two phrases, typed a second time. So a wording fix has to be made in several places, and the program name in the crash lines is a literal rather than whatever the other usage errors use.

I'm moving every one of these phrases into a shared messages header under a cli::messages namespace. Each fixed phrase becomes a string_view constant, and each message with parts in the middle, like the near-miss subcommand line and the shared-output refusal, becomes a small function. The parser already has $1-style Chinese templates for its own errors. I'm not reusing them for the pre-parser checks, because all but the near-miss subcommand line only put one value after a fixed prefix, so plain prefix constants are simpler. One detail: a string_view cannot be concatenated with a std::string directly, so every prefix gets wrapped in std::string(...) before the argument is appended. ReportUsageError takes strings, so that conversion is needed anyway.

For the crash lines I'm writing kUsagePrefix followed by the message constant, instead of the hand-typed program name. kUsagePrefix probably holds the same text, but I need to check its value so the output doesn't change. The word-list and junk-pattern failures in the other commands pick up kUsagePrefix as well, which makes them consistent with the rest. The English halves of every ReportUsageError call stay exactly as they are. The unpack book-kind check and the standard-input-twice check move to the shared constants too, and each file that uses them includes the header.

Tests should pin the exact UTF-8 bytes of each Chinese message for several cases: an unknown option, an unknown subcommand with and without a nearest suggestion, extra arguments after the dashes, a missing required positional, and a thrown exception reaching RunCommandLine. That covers both the text and the prefix in front of it. A batch test with a throwing job should show the same 内部错误: wording coming from the per-book guard.